When a CANdb file is loaded into the monitor's bus database, each message keeps its name, ID, signals and cycle time, but nothing about which nodes send it. The file names those senders, and they should come through with each message. A database comparison, or anyone reading the bus, can then tell who is meant to transmit what.

Today TBusDatabase::FromCandb walks model.GlSyms with a range-for and builds a TDbMessage per symbol. It only ever sees the TSymObject, so the node information in a .dbc never reaches it. In the CANdb model the senders are not stored on the symbol. Each TNetwork (node) carries SymLnks, and each link holds a direction and an nIdx into the global symbol list. So I take an optional pointer to the node vector, defaulting to nullptr so ProjectBusDatabase and the .sym path keep working unchanged. ReadDbc passes &dbc.Networks(). I build a per-symbol vector of sender names before the loop and switch the loop to an index so I can move senders[k] into msg.senders.

A node counts as a sender when its link is xfSend or xfBidirectional; receive-only links don't count. I guard against a negative or out-of-range nIdx so a malformed link can't index past the table. The header gets a senders field on TDbMessage and a forward declaration of TNetwork. A test should pin down that a .dbc with a sending node, a bidirectional node and a receiving node gives exactly the first two. Senders should keep the node order. Without nodes, senders should stay empty.